Several tests that need a real pseudo-terminal each open one by hand with openpty, keep the name in a fixed char buffer, and close both descriptors with ::close at the very end of the test body. When a QVERIFY or QCOMPARE fails partway through, the test returns early and those descriptors leak. Each test also repeats the same Linux-only includes and boilerplate. I'd like these tests to get a pseudo-terminal in one consistent way that cleans up automatically on every exit path and hands back the device name as a QString. Test behaviour and expectations should stay unchanged.

Right now the serial-port dialog test (the one that triggers "mnuschnittst") calls openpty into local master and slave ints and a 256-byte name buffer. It wraps the name with QLatin1String wherever it needs it and calls ::close on both ends after the last comparison. The port-opening test in the other file does the same thing with QString::fromLatin1(name). Both pull in pty.h and unistd.h under Q_OS_LINUX. Because QVERIFY and QCOMPARE return from the test function on failure, any failure before the end skips the ::close calls. In a long test run that leaks descriptors and leaves ptys lying around. The duplicated setup is also easy to get subtly wrong the next time someone copies it.

I want a small RAII helper in the common test support, next to the other common/ headers, that opens the pair in its constructor, closes both descriptors in its destructor, and exposes IsOpen() and DeviceName(). That is cleaner than wrapping each test's close calls in a scope guard or duplicating cleanup before every early return, and it removes the raw includes from each test file. Converting the name to a QString once also removes the scattered QLatin1String casts. The pty value can then be used directly in the PortMap string, the devices.ports entry and the expected lines. The helper's header and implementation still need to be written and added to the test build, probably guarded for Linux the same way the tests already are. The #else branch with QSKIP stays as it is.

The tests themselves should assert the same things as before: the com1 line naming the pty with "FT232R USB UART", the fallback of com3 to com2, the prompt listing the pty as the found interface, and the saved settings content. The only changed assertion is that the terminal opened, which replaces the check on openpty's return value. Destruction at scope exit replaces the explicit closes, including on failure paths.